The database side's behaviour around operator passwords and the shared login needs tests that pin it down. A wrong password must be counted no matter what the caller does with its transaction. Questions that reveal whether a password belongs to someone must count as guesses too. A user stopped in either system must not stay the operator. The shared login must not be able to hold other workstations up. Card-payment counters should be made only for real business places. Test-only routines must never reach a site's database. Without tests, any of these can quietly regress.

The database test class already covers grants and the dbms_pipe functions. It has nothing on how FN_DZ030MS_CHECK counts wrong passwords in SECURE.ZZ_PASSWORD_FAIL, or on what FN_ZZ_OPERATOR reports after a user is stopped. I want each of these properties written as a test, next to the existing private slots, using the helpers the class already has: first, admin, clientConnection, TestDb::tcpService, TestDb::sqlStateOf and primary. ownerRole, TestDb::clientUser and TestDb::sourceDir probably exist as well, but I still need to check that they do.

The counting has to survive whatever the caller does with its transaction. One data-driven test covers three cases. In the first the guess runs inside BEGIN and ROLLBACK. In the second it runs in BEGIN READ ONLY, the way the SQL console runs. In the third it runs under a statement_timeout of 1000 after 15 earlier failures were seeded, because at that count the check waits 3 s before it compares. In every case the count for the client's address, read as admin, must end at earlier + 1, and the session must have no operator. The guesser connects over TCP so that inet_client_addr gives a real address. Two more tests close the side channels. In a read-only transaction the right password and a wrong one must produce the same answer. Under a 50 ms timeout with 15 failures, checking the right password must be cancelled with 57014, bind nobody, and leave the count at 15 or more.

Other questions can also tell whether a password belongs to someone. One is the two-argument FN_DZ030MS_CHECK, which asks whether a user is still on his initial password. Another is the "다른 사원이 사용중인 비밀번호입니다." refusal from PR_DZ030MS_SET_PASSWORD and PR_DXI030_01. Each of these must add one to the 'local' count even when rolled back. A free password and a check of one's own password must add nothing. A table of rows keeps all of this in a single test.

A user stopped through USE_YN = 'N' in DZ030MS or in ZA010MS must stop being the operator, even on a session already bound to him. FN_ZZ_OPERATOR_RIGHT must then answer with the request to confirm the password again. The shared login needs a statement_timeout of 5min and no EXECUTE on any pg_advisory function. The name pattern must match at least 16 of them, so that the check cannot pass vacuously. The owner role, on the other hand, must keep them all. Neither role may execute dblink_connect_u.

Taking advisory locks away from the client role affects other code. TfrmDXI999::closeCursor currently calls pg_advisory_unlock_all on the console after its rollback, and that call would now fail. The client can no longer take such a lock, so the call goes. The workstation password test also gets a check that a refused popup leaves no operator in SECURE.ZZ_SESSION_OPERATOR for the backend, and the night-audit test checks that a repeated posting charges once.

PR_DZM000_93 must refuse made-up places with "영업장을 확인하여 주십시요." and create no sq_zx040ms_pay_ sequence for them. A real place such as 1001 must still get an APAY_SEQ. Last, I scan the .sql files under db/ recursively and under tests/db without recursing, collect the names from CREATE [OR REPLACE] FUNCTION with a case-insensitive QRegularExpression, and require the two sets to be disjoint. PR_CA070_01 must be on the test side and PR_DXI100_01 on the site side, so a wrong path cannot make the test pass empty. This needs the QDir, QDirIterator, QFile, QRegularExpression and QSet includes.